The scripted-client test helper is heavier than it needs to be. It puts a connection class that is never used for I/O into every file that includes it, and its reply without "result" builds the JSON-RPC reply by hand instead of sharing the normal reply's construction. The helper should be tighter, with no behaviour change for the tests.

Right now the header declares DetachedConnection at file scope: an empty subclass of RpcClient::RpcLocalConnection with a defaulted constructor. Only Scripted's private connection_ member uses it, so the name leaks into every test that includes the header. I will define it as an unnamed-purpose nested struct inside Scripted's private section and move the comment there. The base must still be default-constructible, which the old member already required.

ReplyNothing builds its own object with "jsonrpc" set to "2.0" and pushes it. If I instead call ReplyResult with a null value and then drop "result" from replies.back(), the reply shape is defined in one place. Two things need checking. First, ReplyResult must push exactly one entry onto replies. Second, I need to see whether ReplyResult adds anything beyond "jsonrpc" and "result", such as an id, since that would change what this reply sends. The call-cycle tests that feed a reply without "result" should still end with the same code and entries.